Tests of the helper have to wait out OpenVPN's full keep-alive before a lost connection is noticed and restarted, which makes them slow. The keep-alive ping and restart times should be adjustable, but only from the helper service's own environment, not by clients.

Today main builds the HelperService Options with preferences, the logger and the executable policy, and nothing lets the OpenVPN keep-alive differ from its defaults. The service now has openVPNPing and openVPNPingRestart in Options, defaulting to kPingSeconds and kPingRestartSeconds, and passes them on at startup. So main only needs to fill them in. I read an environment variable, VARNEL_OPENVPN_KEEPALIVE, in "PING,RESTART" form. Only root's environment for the service reaches the helper, so a client cannot change it. A request field would have let any client set it, which is why I am not doing it that way.

I parse the value with sscanf. I accept it only when both numbers are read, ping is above zero, and restart is greater than ping. Anything else, such as a string that does not start with two numbers, zero, or restart not above ping, is ignored silently and the defaults stay. I include cstdio and cstdlib for this. A test should check that a valid pair reaches Options and that a bad pair leaves the defaults in place.